When rows have a fixed width and also break at a rule (before a character, where the direction changes, or at a new-row mark), a rule that fires on the byte right after a full row opens a second row at the same place. The result is an empty row, and the addresses of the rows that follow shift. A capture of 10 received, 10 sent, 10 received and 3 sent bytes in rows of 10 shows this. Only one row should start there and no row should ever be empty. The rows must come out the same whether bytes arrive in blocks, one by one, or after the rows are rebuilt.

The reference model in this test file, ReferenceRows, builds row starts from the bytes and the rules through one small helper, `start`. That helper always appends the position and resets `length`. Inside the loop the width check calls `start(count)` once a row is full, and the rule checks can call it again for the same byte. The result is a duplicate start. The existing edge-case table even pins this as intended. The "width and before character on one byte give an empty row" case expects {0, 2, 2}. The FindRow test expects {0, 3, 3}, with row 1 of length 0 and GetByteInRow failing on it. That behaviour is what users see as an empty row and a misplaced address. I want both the model and the expectations to say one row per starting byte.

The cause is that two independent reasons to break are each allowed to open a row. I could restructure the checks so a rule is skipped when the width has just broken, for example with an else chain. But several rules can coincide: direction change and new-row mark, plus the width. A position-based guard covers every combination at once. If the last start already equals `at`, nothing is appended, but `length` is still reset. The guard also absorbs a duplicate of the initial row 0. `previous` starts at 255, so a direction change or new-row mark on the very first byte would otherwise push 0 a second time. It keeps working when the width is 1 and every byte changes direction, because there the width and the direction change start a row at the same position and only one start is appended.

The store itself has to give the same answer. That is CCommData's row building when adding one byte, when adding a block, and in RebuildRows. I still need to look at those paths and put the same "don't start a row where one already starts" rule into each. They probably carry their own copy of the width-then-rule sequence. The decoder test and the view test elsewhere lean on this too. Decoded Modbus frames start rows at their first byte for any width, and the view and exports show each row under its own first byte's address.

The edge cases I want in the table are these. Width and before-character on one byte now give {0, 2}. Width and direction change, and width and new-row mark on the byte after a full row, give {0, 2}. One-byte rows whose first three bytes alternate direction give {0, 1, 2, 3}. The FindRow test shifts accordingly. Rows are {0, 3} with lengths 3 and 2. FindRow(3) lands on row 1, column 0. GetByteInRow(0, 3) fails because it is past the row, and GetByteInRow(1, 1) yields 'd'.

Then I want a dedicated test of direction changes falling anywhere. Its cases are: at each row's end (the user's 10/10/10/3 capture), at the first byte, a new-row mark on the first byte, mid-row, one-byte rows, and a full last row that ends the data with no row opened after it. It also covers a row after a full last row, a new-row mark at a row's end, information bytes at a row's end, and width 0. Each case is fed three ways. One store gets whole blocks through AddBytes. Another gets single bytes through AddByte, where only the first byte of a block keeps the full attribute and the rest are masked with kFollowingByteMask, probably dropping the new-row mark. The first store is then rebuilt.

Each way must give the expected starts, and after the rebuild every row must have a positive length. That last check pins the real promise, that no row is empty, independently of the listed starts.